The two device dialogs each open and close the one shared HID link themselves. That code is repeated, and a dialog can close a link it did not open. I want each dialog to close only a link it opened itself, and to close it reliably when the dialog ends, so one dialog never cuts off another's link.

Today the header offers only OpenHidLink, CloseHidLink and HidLinkOpen around a single process-wide link. FrmInteligencia carries its own abrirEnlace/cerrarEnlace pair and an m_enlazado flag, and the new FrmAddControles probably needs the same logic again. Every dialog repeating the rule "close only what I opened" is where mistakes creep in. So I'm putting that rule in one small non-copyable holder, EnlaceDialogo, that lives as a member. abrir does nothing if the holder already holds the link or if any link is already open. Otherwise it opens the link and records ownership only if HidLinkOpen reports success afterwards. cerrar clears the flag with std::exchange and calls CloseHidLink only if it was set. The destructor calls cerrar, so cleanup also happens if the dialog's own destructor path changes.

FrmInteligencia switches to m_enlace.abrir/cerrar and includes HIDDLLInterface.h for the type. Its old helpers and flag go away. Connect failures stay unreported on purpose, because the dialog still works without a receiver. Tests should pin down three things: a second holder opened while a link exists never closes it, a failed open leaves abierto() false, and calling cerrar twice closes only once.